The GUI pixel tests, like the other editor and engine tests, spell parameter IDs as raw string literals such as "pumpdepth", "pumpattack" and "pumprelease". They set parameters through a GUI-only helper that reaches into the processor's apvts. If an ID is renamed, these tests keep compiling and only break at runtime, and each test suite sets parameters its own way. The tests should name parameters the way the plugin does and set them through one shared path, so a rename can't quietly desynchronise them.

This pixel test fixture has a `set` helper that takes a `juce::StringRef` and forwards to `gui_test::setParameter(processor.apvts, ...)`. The calls throughout the file pass literal IDs: "pumpdepth" in `flattenCurve`, in the curve-following cases and in the dial pointer test, plus "pumpattack", "pumprelease" and "pumpshape". A typo or a renamed ID only shows up when a test runs. The binding and message-strip tests have the same pattern, and the engine test helpers carry their own version too.

I'll bring in the shared `ParameterIds.h` and `ParameterAccess.h` headers. Every literal becomes the matching `ParamId` constant (`kDepth`, `kAttack`, `kRelease`, `kShape`). `set` shrinks to a one-liner that takes `const char*` and calls the common `setParameter(processor, id, value)`. I could keep the GUI-only helper and just swap in the constants, but then the GUI tests would still write values differently from the engine tests. Going through one shared accessor means every suite converts raw values the same way. The fixture's `set` wrapper stays, so the call sites barely change.

I need to confirm that the shared `setParameter` takes raw values, as the old helper probably did. The depth values fed into the dial test are checked directly against `depthDial.getValue()`, so a normalised-versus-raw mismatch would show up right away. The other test files switch in the same way. The existing pixel assertions are what pin the behaviour down: curve colours, dial dot positions and the flattened curve should render exactly as before. No new test is needed, because this is a refactor that must leave the pixels unchanged.